The session remembers the last channel name it resolved. A later selector that only starts like that name ("OutputChannel" after "OutputChannel1"), or runs past it ("OutputChannel12", or a list beginning with it), can be taken for the remembered name and accepted. Such selectors should be resolved on their own and rejected with HALVX_ERROR_UNKNOWN_PHYSICAL_IDENTIFIER, for both get and set on the driver-specific and class voltage-level attributes.

The lookup that reuses the remembered name probably compares the incoming selector against it over a limited length, either the cached name's length or the selector's. That lets a prefix or an extension of the cached name hit the fast path and report success, even though the same string sent cold would fail. I want the reuse check to require an exact, full-length match. Anything else should fall through to the normal resolution, which already rejects unknown identifiers. Dropping the remembered name altogether would also fix it, but it gives up the reuse for the common case of the same channel being addressed over and over. I still need to check where the remembered name is compared and make sure the comparison covers the terminator.

The test has to put the cached name in place first, then send the near miss. So it alternates: "OutputChannel1" succeeds, then "OutputChannel" fails, then "OutputChannel1" again before "OutputChannel12", and again before "OutputChannel1,OutputChannel2". Each step runs a get and a set for both HALVX_ATTR_OUTPUT_VOLTAGE_LEVEL and IVIDCPWR_ATTR_VOLTAGE_LEVEL, because class and driver attributes may go through different paths. The empty and null selectors come after a cached name and must still succeed, so the cache does not leak into the default-channel handling either. SCOPED_TRACE labels each case, with "(null)" standing in for the null selector.